The store check does not notice when two records' names share bytes in the name area. Such a name is read as bytes taken from its neighbours, so the check reports confusing text or ordering problems that point at the wrong cause, or it misses the real defect. I want overlapping names reported plainly, naming both records with their offsets and sizes, the way overlapping streams already are. Names caught in an overlap should not then be read for text or order. This keeps the diagnostics pointing at what is actually broken.

Right now `run` first walks every record through `checkData`, collects the stream pieces and passes them to `reportOverlaps`. Only after that does it call `checkName` for each record. `checkName` calls `readName`, which checks that the name lies inside `m_names` and passes `checkPiece`, then reads the text, which `checkName` hands to `checkOrder`. Each name is judged alone. Nothing compares names with each other, so a name offset moved a few bytes into its neighbour's text is read as a spliced string. The only diagnostics that can result are text or order ones, and they hide the real fault.

I want names handled the same way as streams. I'll split the placement half of `readName` into its own step, `placeName`. It keeps the bounds and free-space diagnostics and returns an `AreaPiece` for the name. I run it in the same first loop as `checkData`, so every name is placed before any is read. I considered checking overlaps lazily inside `checkName`, but that loop is sequential, and by then the neighbour's spliced text may already have been ordered and reported. Collecting all the pieces first and reusing `reportOverlaps` gives the same wording and pairing as the stream messages. It also gives me the owners involved. One side effect is that bounds and free-space diagnostics for names now come out interleaved with the stream checks for each record, not after the stream overlaps. Tests that depend on diagnostic order probably need a look.

A record is read only if it was placed and `reportOverlaps` did not return it as an owner. Every other record goes through `checkName` with no name. That sets `m_allNamesRead` to false and skips `checkFirstLetters`, and `m_previousName` becomes empty for the next record, which is how an unreadable name is already handled today. The piece I register is `max(length, 8)` bytes long, where length counts the terminating zero. I'm probably matching how pieces in this area are checked elsewhere, but the reason for the floor of 8 is unclear and I should confirm it against `checkPiece`.

The test should move record 1's name offset by XOR 4 into record 2's name. It should expect a single AreaBounds diagnostic: record 2's name at its offset (12 bytes) overlaps the name of record 1 at the moved offset (11 bytes). It should expect no text or order diagnostic for either record.